Once a device is chosen in 设置 > 芯片, the tree leaves out the modules and entries that device does not have. Finding an entry's tree node by its place in the catalogue then picks the wrong node or none. Revealing or selecting an entry has to land on that entry's own node.

Today item_of walks catalogue().modules. It finds the index of the entry's module and asks leaf for the child at module index plus one and the entry's position(). That only holds while the tree mirrors the catalogue one to one. With a device chosen, some module nodes and entries are left out. Every later module then sits at a lower top-level index, and positions inside a module can shift the same way. So the lookup may return the wrong node, or none.

Rather than re-count which modules survive the device filter and remap indexes, I'll search state.bindings, the tree's own record of which item holds which entry. A binding matches when it has an entry with the same module() and the same position(). Bindings with no entry are skipped, and an entry that is missing from the tree gives nullptr, which callers must already accept. Whether leaf still has other callers that rely on catalogue order needs a look. A test should choose a device that drops a module, such as one without CAN, and check that item_of gives each remaining entry its own node and a removed entry gives none.